The canvas composer no longer keeps "layers". It keeps parts of a plan: repainted runs and what sits behind them. Its public names and comments still talk about layers, such as KeepLayersFor, the layersOnly flag on Fits, HasCachedLayer and LayersPainted. Anyone reading the composer or the painter that drives it gets the wrong picture of what is cached and counted. The composer's vocabulary should match what it actually does, in its names, parameter names and comments. Its behaviour must not change at all.

Right now CanvasComposer::KeepLayersFor builds and keeps the parts that Compose would use for the selection. Fits takes a layersOnly flag. When the plan is empty, that flag makes Fits return true without spending the budget. Otherwise it skips spending on kRepainted parts. HasCachedLayer checks whether kept_.plan is empty, and LayersPainted returns partsMade_. The code already counts and stores "parts", so the "layer" wording is a leftover that misleads readers.

I'll rename the composer's own API to KeepPartsFor, partsOnly, KeepsParts and PartsMade, and update the comments that cite these names, including the one on cancel_ and the empty-plan comment in Fits. Bodies stay exactly as they are. In the painter I'll update the calls, rename the rank constant to kPartsRank and reword the comments. I'll leave CanvasPainter's own KeepLayersFor and HasCachedLayer names alone for now. Renaming them would spread to every caller of the painter, while the composer is internal enough to rename in one go. The CanvasScene::selected comment also says "layers", and I'll reword it to describe keeping the other items around the selected runs.

Because this is a pure rename, the compiler will catch every missed call site. Tests that call LayersPainted or HasCachedLayer on the composer probably need to switch to PartsMade and KeepsParts, and that still needs a look. Existing tests should pin the unchanged behaviour. With partsOnly set and an empty plan, Fits returns true and spends nothing. Without it, Fits spends across the whole document. PartsMade should count only newly made parts.